For retaining walls over clay, the centre search reports a least safety that is too high. The least circles there run just under the wall's foot, and slices in the soil below the foot seem to be credited with the wall body's strength (c 999) rather than the clay's. The printed value ends up a few hundredths above the true least: 2,10 instead of 2,05 for an anchored soldier pile wall. The printed safety for such walls should match the true least circle within rounding. Nothing should let this regress quietly.

The existing tests of the centre search cover its mechanics: how the field shifts, the limit of ten shifts, the stop at a safety below 0.7, a field of one column, and that no circle from an earlier search is left as the critical one. None of them asks whether the circle the search settles on is really the least one for a realistic wall. The case that goes wrong is a wall standing in cohesive soil, where the least circle grazes the wall's foot. There the safety appears to come out too high, most likely because a thin sliver of slices under the foot takes the wall body's c 999. The slice values themselves are probably best pinned in the circle-safety tests. This suite needs an end-to-end check of the number the report prints.

I don't want to hard-code the expected safeties. The reference should be independent of the program's slicing: the sums of the shared foot fixture, with 1 cm slices on the true circle, scanned over centres. I'll use a coarse grid of 0.2 m over the region around the wall, from x = -6 to 1 and from z = -9 to zA + 3. Then I refine at 0.05 m around the best coarse centre and at 0.01 m around the best centre of that grid. I also scan at 0.01 m around the centre the search found and keep the smaller of the two fine results. That last scan guards against the coarse grid landing in a different valley than the search.

The tolerances follow from what is compared. The printed safety is rounded to two decimals, so it may sit up to 0.5 % above the least of the sums. The search's unrounded eta may sit at most 0.5 % below it. That allowance is needed because the program slices a polygon of 50 chords rather than the true circle. The gap between the two calculations should be smaller than that, and a trace with both centres and both values will make any failure readable.

I'll make this a value-parameterised suite over three projects. The first is an anchored soldier pile wall in sand over clay with phi 17.5 and c 20; its least sum is about 2.049. The second is a softer variant with phi 15 and c 15, deeper excavation and the load set back 1 m, which gives about 1.497. The third is a cantilevered sheet pile wall with d 0.01 over clay with c 12, which gives about 2.028. The comments record each least and the printed values before and after, so the size of the fix stays documented.

A couple of edge points. The search must finish normally, so I assert Abbruch is 0 before comparing anything. A stopped search would make the comparison meaningless. For names, PrintTo and a name generator turn each parameter into a readable test name instead of a byte dump; that needs ostream, with utility for the moves in the project builder. The new tests go in their own anonymous namespace after the existing one.

The shared fixture header has to provide the project description: Modell, to load it into the program, and Scan, returning the least value and its centre. The circle-safety tests will include it as well for the slice checks at the foot. The fix itself, taking the soil's values under the wall's bottom, belongs in the slice setup and still needs a careful look there.